Label printing over a large log is slow and memory-hungry. Every blank line between labels becomes its own print step, so tens of thousands of rows produce a huge step list. A run of blank lines should be one step, and it must still lay out and break pages exactly as the same number of single blank lines would.

Today a PrintStep of kind BlankLine always stands for exactly one line. Code that wants vertical space appends one step per line. With 50,000 rows that multiplies the step list. I want a count on the step itself. I'll add a `lines` field that defaults to 1, so every existing `blankLine()` and `Line` step keeps its meaning. A `blankLines(count)` factory sets it. The alternative is a separate spacing kind holding a height, but that would bypass the per-line page-turn check. A count keeps the blank line's own semantics.

The consumers have to respect the count. `rowHeight` multiplies line spacing by `lines`. `walkPrintSteps` loops `lines` times over the existing body, so each line still checks the page height, turns the page when needed, and advances by the squeezed row spacing inside a placed row. A test should compare a run of 150 against 150 single blank lines on a small page. Both the number of pages turned and the final bottom should match, with at least one turn.